Today a print-log append hands back a single text, told only the first time per log while the program runs. That blurs two very different outcomes. A line parked in the side file, or a log deliberately left alone (for example a link to /dev/null), is only worth a one-time note. A line that is recorded nowhere means the run is lost and must be reported every time. Callers need to tell these apart, and a line reported as kept should really be on disk.

Right now `PrintLog::append` calls `write`, gets one QString, and suppresses it after the first time for that path, using a static set guarded by a mutex. So a log that cannot be written at all, such as a folder in its place, a lock error other than EWOULDBLOCK, or a failed side-file append, is told once and then silently drops every later run. A note that the line waits beside the log gets the same treatment. I will return a small struct with an `error` (the line is nowhere, naming the log and the system's reason) and a `note` (side file used, or log not a regular file). Only the note goes through the told-once set. The error is returned on every call. A defaulted `operator==` lets tests compare against an empty value.

Inside `write`, ENODEV/ENXIO from the open and a successful side-file append become notes. Open failures, non-EWOULDBLOCK lock failures and side-file failures become errors. I will drop the separate mkpath failure message: the open that follows reports a missing folder in the system's own words, so ignoring mkpath's result loses nothing. To back the promise that the line is on disk, `appendAside` gains an `fdatasync` after the write, and its failure takes the same truncate-back path as a failed write. I still need to check that the main-log append syncs too.

Every caller that read the QString, probably the print flow, needs a look. The tests change from comparing to QString() to comparing to an empty struct. The not-a-file test should also pin down whether the line is unrecorded: true for a folder, false for /dev/null, a FIFO and a link to a file.